The "accounting.educatorPayment" command opens the educator payment screen as a modal dialog that blocks the rest of the app. It should open through the app's normal navigation instead, the same way other pages open, so users can move between screens while working on an educator's payments.

Right now the binding asks for an educator code with askEducatorCode. If the returned id is non-zero, it builds an EducatorPaymentDialog on the stack with s.main, s.prompter, the id and frame, then calls exec(). That makes the payment screen modal and ties it to this command handler. I want it opened through the shared navigator, so I'll call Navigator::current().openEducatorPayment(frame, id). Then this file no longer needs the educator payment dialog header and needs the navigator header instead.

The zero-id case keeps its meaning: nothing opens when the user cancels or gives no code. Only the check's form changes. openEducatorPayment probably doesn't exist on the navigator yet, so I need to add it. It has to build the payment view itself with the services the dialog took here. A test should check that a zero id opens nothing and a valid id opens exactly one payment view for that educator.